When the settings file is too large to be read, the program currently starts with default settings and gives no sign of why. The user should be told, with the file's path, that the file is too large and that defaults are being used. The start should still go ahead, and the file must stay untouched so the user can recover it.

Right now `CheckSettingsFolder` returns true as soon as `ProbeWritable(settingsDir)` gives 0. Nothing at that point looks at the settings file itself, so an oversized ini is probably skipped quietly later and the user is left wondering why their settings vanished. `platform::IniFile` already knows its limit (`kMaxSize`) and can answer `tooLarge()`. So the simplest place to report this is the success branch of the folder check, once the folder is known to be usable. I'll build the message from a new constant in the header plus a newline and `iniFile.string()`.

I'll pass it to the prompter as a warning, not an error, and still return true. Refusing to start over a bloated file would be worse than running on defaults, and I won't truncate or rewrite the file, so whatever is in it can still be saved. The header comment needs a sentence on this.

The test should write a "[Option]" header followed by `kMaxSize` filler bytes, so the file is clearly over the limit. It should then check three things: the call returns true, the prompter gets exactly that one message with the path, and the file's bytes are unchanged afterwards.